Synthesis currently passes the caller's text to the child process exactly as received, even after it has been validated. The text the child process speaks should be the prepared form of the input, so that what gets synthesized matches what the validation step accepted.

Today VoxCppEngine::synthesize calls check_synthesis_call(loaded(), text) purely for its side effect: either it throws or it returns nothing useful. The args_for lambda then builds the command line from the raw text. Any normalization the check could do, such as trimming whitespace, is lost, so validation and the text actually synthesized can disagree. I am making check_synthesis_call return the string that should be spoken, keeping it as spoken, and passing that to command_line. This keeps validation and preparation in one place, so no second helper can drift from it. The lambda captures by reference, and spoken is a local in the same scope that outlives every call, so that is fine.

The declaration and definition of check_synthesis_call need to change to return std::string. Any other callers probably need a look, for example other engines that share it. A test should pin down that the argument vector carries the returned string and not the raw input, for instance by checking that padded input reaches the child trimmed.